The sprite-sheet images (stars, ship, bees, HUD digits and the rest) are loose globals, so nothing groups them or says who owns them. Gather them into one shared assets object so the game's loaded images live in one place and are easier to manage. The sheet loader must keep filling every image in the same order.

kSheetGlobals lists pointers to each Ref<TImage> in the order the layout names them, and a static_assert ties its length to kSheetImages. The entries point at free-standing globals like starimg, shipimg and digitimg. Those images are moving into members of a single assets object, so every entry here has to point at the member, such as assets.starimg, instead of the old global. Keeping the pointer table rather than rewriting the loader makes the edit local. The loader can still walk the table by index. The count and order stay the same, so the static_assert keeps holding, and the comment about layout order still applies.

Other places that reference these images, plus the declarations themselves, probably need the same rename, and that still needs a look. A test should check that after the sheet loads, each assets member holds the image from the matching row. Swapped neighbours are the easy mistake when rewrapping a list this long.